Painting the panel today reaches into module state for everything: it reads the window from a global handle and steps the colour phase inside the draw. Tests and the benchmark therefore have to set and clear that global before they can paint. I want drawing to work from a plain description of what to show, taking the window from the caller. The phase must still advance once per paint, cycling or not.

Today PaintPanel(dc) does two jobs. It advances Colour.Phase by RAINBOW_PHASE_STEP, wrapping to 0 past RAINBOW_LAST_PHASE. Then it fetches the client rect of Panel.Window, draws the current frame text into Surface.DC in either the rainbow colour or PLAIN_TEXT_COLOUR, and BitBlts the surface into dc. Because the window comes from the Panel global, the phase test has to assign Panel.Window and reset it afterwards. The WM_PAINT handler also ignores the window it is handed.

I plan to split this in two. The state-reading and phase-stepping part takes the window as a parameter and returns a small value: surface, client rect, text and colour. PaintPanel then only draws that value with one DrawFrame and one BitBlt, and reads no globals. I am not moving the phase step into the paint handler, because the test and the benchmark both rely on the phase advancing once per paint, cycling or not. Keeping the step in the same call that builds the picture means every caller gets it.

Callers need updating. The paint handler passes its own window. The benchmark still passes Panel.Window. The test uses its own window and no longer touches Panel.Window. The test should keep pinning the phase sequence (0 to 20 in grey, then steps of 10 wrapping past 80) and the commonest ink colour.